Column spans read from a damaged file come out differently depending on which reader loaded it. Some readers drop an overlapping span outright and lose its non-overlapping columns, and they keep spans whose first column lies after their last. Every reader should leave a sheet's columns ordered, without overlap, and settled by one rule, so the same file always gives the same sheet.

Today each reader tidies column spans itself. LegacyDecoder::readSheet and Decoder::readSheet stable-sort their collected spans by first, then skip any span whose first is at or before the last column already in sheet->columns. So a span that only partly overlaps loses all its columns, including the part nobody else claims. Nothing checks first <= last, so an inverted span like 12..11 passes through. The reader with finish() instead trims an overlapping span to start after the previous one and drops it if nothing is left. That is the behaviour I want everywhere. Rather than copying that loop into two more places, I'll move it into a model function next to sheetWithoutRows and have all three readers call it. In the binary readers I'll append the spans to sheet->columns and settle the whole vector, so spans already present are covered too.

A test should mix orders and overlaps: two spans starting at 3 (the one listed first wins, so stability matters), a span trimmed from 5..10 down to 7..10, a span swallowed entirely, an inverted span, and a span standing alone. It should check the exact result, widths included.